Printing the results box at the end of a simulation builds its own printer and print context by hand, through a separate printer hook on the simulation screen. Other table printouts in the editor probably go through the editor's shared table printer. The results printout should use that same printer, so that printing behaves consistently and tests can capture it in one place.

Today SimScreen::PrintResults builds a PrintTableContext field by field. It takes the printer from the screen's MakePrinter hook, or falls back to a QtTablePrinter over the editor window. It also sets the alerts, the program directory, and page settings from MakePageSettings, using the document and the sim's FinalResultsTable. This duplicates what I expect the editor's dialog commands already do for other tables, and it forces tests to install their own hook. The simulate test carries a ForwardingPrinter only to route these calls into a recording printer.

I'll build the context with the editor-level printing helper from editor/DialogCommands.h. I'll pass it the editor and the final results table, keeping the null fallback when there is no sim. That lets me drop MakePrinter and the TablePrinter forward declaration from the header. I need to check that the helper resolves the printer and page settings the same way, including when the table is null. The early return when the state is not Finishing or results are missing stays as it is. In the test, the fixture's printer pointer should start at the editor's tablePrinter. A test should pin down that printing the results records the RESULTS job, with both the Results and Spares tables, on that printer.